The install procedure always calls ImmInstallIMEW directly. Under Wine that call always succeeds, so the path where the input method manager refuses the IME, and the installer writes the layout entries by hand, cannot be tested. Tests need a way to make that call fail and to record what it was asked.

Right now install_ime builds the module path from GetSystemDirectoryW and the module format. It stores the result of ImmInstallIMEW in state.installed_hkl and returns whether that result is non-null. Because the call is hard-wired, a test can only see the success case that Wine gives. The fallback, where the layout entries are written by hand and name the module alone, never runs under test. I will send the call through a namespace-scope function pointer of a shared type, ime_installer. It is declared in the header so tests can reach it, and it defaults to ImmInstallIMEW, so the product behaves exactly as before. A virtual interface or a build-time hook would be heavier than one pointer for this single seam.

The test fixture has to save the original pointer and put it back in TearDown so later tests are not affected. A refusing stub returns nullptr and logs the module path and layout text. Tests should pin down two things. With the real installer, state.installed_hkl is non-null and no entry is hand-written. With the refusing stub, the hand-written entries appear with the expected request recorded.